When a record is saved or deleted, the follow-up writes hooked to it (an owner's category, say) are stored separately from the record. So a failure halfway leaves the database half-changed, and the form shows the edit as saved when it is not. A row whose key is missing or repeated can also be saved to no row or to many rows without any error. A save or delete, with everything it triggers, should be stored completely or not at all. When nothing is stored, the form should return to editing, so the user can retry or cancel.

Right now the SQLite connection wrapper runs statements with exec and execScript but has no transaction. Dataset::post writes the row, switches to Browse, and then calls afterPost. If afterPost throws, the row is already committed and the dataset has already left editing. I want a scoped transaction on the connection. At the outermost level it runs "begin immediate", so a second writer waits for the lock at the start and doesn't fail midway. If a transaction is already open, which sqlite3_get_autocommit tells me, it opens a numbered savepoint instead. That lets a nested post, such as a point posted from an article's afterPost, fold into the enclosing change. Destroying the object without commit rolls back. The rollback must be noexcept and must tolerate the engine having already rolled back by itself after an I/O error.

Rolling back the file is not enough, because datasets keep rows in memory. So I add an onRollback undo stack per transaction. A committed savepoint hands its undos to the enclosing transaction, and they run in reverse order if that one is rolled back. I also add changes() so Dataset can require that an update or delete by key touches exactly one row. Zero rows means the row has vanished, and more than one means the key is shared; both throw. Tests should cover these cases: afterPost throwing leaves nothing stored and the set back in Edit with the user's values; the nested post reverting with the outer one; and rows with null or duplicate keys refused for both save and delete.